While a track is paused, clicking the position slider's track (or moving it with a key) shifts the thumb to a new second without seeking. The thumb then stays in that wrong place for a long time, because the position tick is planned far ahead. The slider should snap back to the second actually heard at the next tick, so it never misstates where playback is.

The position tick's plan asks the engine how many ticks can be skipped. When the track is paused or stalled, positionTicksUntilChange returns kMaxSkippedPositionTicks, and the plan is only redone on a state change or a seek. A track click or a key changes SliderPos_ without seeking. The OnChange handler calls the engine's SliderPosChange, but it never replans the tick. So the wrong thumb position survives until the long wait runs out. During playback the same gap shows up on a smaller scale: the skip count assumes the slider already shows the heard second.

I'll give positionTicksUntilChange the slider's shown value. The engine reads the channel position before the paused check, rounds it with roundHalfEven, and returns 1 when the result differs from the shown value. The OnChange handler also calls timers_.replan(TimerId::Position) so the new plan takes effect at once. Doing the comparison inside the engine keeps the seconds rounding in one place instead of copying it into the form.

Replanning on every OnChange is probably harmless when the tick itself moves the slider: the values then match, and the normal count comes back. The hidden-window case keeps kPositionTicksWhileHidden. The test should pause, set the slider to 50, and expect the tick due within one interval. After firing it, the slider should read 0 and the long wait should be back.